Clicking a column heading in the data grids does nothing today. Users such as those browsing the tourist registration list expect a click to sort the rows by that column, ascending first and descending on a second click. The sort has to cover every record, not only the rows already fetched, and it has to compare by the column's real type, so amounts order as numbers and dates as dates. The record the user is on should stay current after sorting.

Right now the DataGrid's horizontal header only highlights nothing and stretches its last section. GridColumnsModel hands fetchMore through to the BoundDataSource but leaves sort as the base no-op. I could turn on the view's own sorting or put a QSortFilterProxyModel in front. Both would sort only the rows fetched so far, because the source reads block by block, and both would compare display text, so amounts and dates would come out in the wrong order. So the sort has to run in the database. I'll make the header clickable and show a sort indicator, starting with no column (-1) so the source's own order is what the user sees first. On sortIndicatorChanged I finish editing and call model()->sort. GridColumnsModel::sort maps the view column to its field name and asks the source to sortBy(field, descending). I skip unbound columns that have no field. Returning Qt::AscendingOrder for InitialSortOrderRole makes a heading's first click sort upward.

The source side needs its own sortBy. It must leave the current row first, and it may refuse. It then remembers the column so that later record sources are sorted too, rereads, and moves back to the same row id. RecordSource needs a sortedBy that builds the ORDER BY. Nulls go first going up and last going down, and a rowid tiebreak keeps pages stable. A test should click the price heading on more than one block of rows and check that the first rows are the lowest values while only one block has been fetched. A second click should give the highest values. Clicking a date heading should then sort it ascending by actual date.